The tests for the interface texts and the language switch check the same things several times. Text spot checks, caption checks and status-panel checks overlap one another, and the check that an unwritable settings file blocks a language change sits in its own test that repeats the setup of the switch test. Some of these checks also repeat what the startup and data-file tests already cover. Please trim these tests so each behaviour is asserted once, in the place that owns it. Coverage must not drop, and failures should still point clearly at what broke.

The SoftFaceStr spot-check table covers both languages by row number. Two of its rows add little. Row 0 ("New" / "新建") is the same word the SetSoftFace test already reads back as the FileNew button caption. Row 300 ("QM570" in both languages) cannot catch a mix-up between the languages, because both columns are the same. I will drop those two rows and keep the ones whose English and Chinese differ, plus row 405 as the far end of the table.

SetSoftFace currently builds three windows: English, Chinese and Traditional Chinese. The Chinese block checks a menu caption, the Com button and the file-name panel. The spot-check table and the language-switch test already cover that Chinese texts resolve, so this block mostly duplicates them. The case that only this test can cover is the empty Traditional Chinese table falling back to English, so that stays. I will also drop the English check on statusPanel[1] being "Ready", because the Traditional Chinese case asserts the same panel text. The test name should then say what it actually covers: captions, status panels, and English when the table is empty.

The biggest overlap is in the language-switch tests. UnwritableSettingsFileChangesNothing builds a second state in language 1, with its own ScriptedUi. The main test leaves the state in exactly that condition once the switch to Chinese has been stored and the restart question has been asked. So I can continue in the same test: point s.profile at a file inside a folder that does not exist, click item 3, and check four things. LanguageItemClicked returns false, settings.Language stays 1, two error lines now exist, and the second one names mdifrmMain->SwiLangFace and the path/file access error.

The edge case here is the shared ui. The earlier question is already recorded, so the claim that a failed store announces nothing becomes "ui.shown still has one entry" rather than "ui.shown is empty". The error-count check stays at two lines. I also want the menu-state checks to run after the failed attempt. Those are that checkedLanguageItem(9) is "mnuLangSel2" and that kLanguageMenuItems[1] is hidden. With them last, they prove the menu was not disturbed by the refused switch. The test name changes to say that switching to the same language does nothing and switching to the other one is stored and needs a restart.

This fits a wider pass over the test suite. The startup tests drop settings assertions that other tests probably already pin down. The data-file fixture now starts from the delivered home through startupForTool instead of assembling the state by hand. The delivered-data test reads option limits from optionSpecFor instead of keeping a hand-written table. I only need to keep these tests consistent with each other. Before dropping each check in my file, I should confirm that another test still asserts it.

The result should be that every behaviour here still has exactly one failing assertion when it breaks. That covers per-language texts, button captions, the COM and file-name panels, the empty-table fallback, the no-op on the same language, stored-but-deferred switching, the refusal when the settings cannot be written, and the language menu state.